The editor's refusal checks hand back their message as a view of a fixed text instead of an owned string. The texts of these refusals, such as a duplicate name or object ID, should come from the same shared message texts as the rest of the application. Those texts are built when they are asked for, so a borrowed view no longer fits.

Right now `duplicateRefusal` and `parentRefusal` return `std::optional<QStringView>` pointing at `RuleMessage` constants from rulemessages.h, and `warn` is fed those same constants. A view is only sound while what it points to outlives it. The texts now come from functions in messagetexts.h, such as `texts::duplicateName()` or `texts::parentIsLeaf()`. If those return a `QString`, a view taken of that temporary would dangle as soon as the function returns. So the return type has to become `std::optional<QString>`. Keeping the views and caching the texts in statics would also work, but the refusals are rare and short, and an owned copy costs nothing that matters.

Besides the declaration in this header, I change the header comment so it points at messagetexts.h. The definitions and every `warn` call in the rules source also change. Callers that stored or compared a `QStringView` probably need a look. A test should check that a duplicate name and a clashing object ID each return the matching text, and that the returned string stays valid after the call.